When a new deed's number is taken by another user meanwhile and the protocol field is left unchanged, adding the deed should not fail or warn. The next free number should be proposed, and the deed inserted, without the user having to retype the protocol.

Today the flow keeps a proposedFor_ member, "the protocol whose number is proposed". Leaving the protocol field as it was probably counts as "already proposed for this protocol", so the proposal is never refreshed. If someone else stored a deed under that key meanwhile, the stale number stands. The existing row "new, its number taken meanwhile" shows the add path reacting with "Ya existe Nro de Escritura! Se propone el Nro 2". I want the protocol exit to always work out the next free number from the table, and I plan to drop proposedFor_ rather than add more conditions around it. The new db singleNumber helper is probably the way to read the highest stored number.

In the test driver I add a "protocol" event that calls flow.protocolLeft(). The new row runs date, taken, protocol, add. It should pin down that the deed ends Inserted, with 2 where the plain taken row has 1. It should also show no message and that the operation entry opens. The existing row must still produce its warning when the protocol is not left.